The sync summary reports only what arrived in the local table: new, changed and conflicting entries, plus skipped ones. Entries removed locally are not counted. Nothing is said about what was written to or deleted on the server, so a first sync that uploads everything reads as "0 neu, 0 geändert, 0 Konflikte", as if nothing had happened. The summary should cover both directions.

Today syncSummary joins added, changed and the pluralised conflicts, and appends ", N übersprungen" only when skipped is above zero. The report also carries removed, uploaded and deletedOnServer, but the text ignores all three. So a sync that removes table rows, or that only pushes to the server, reads like an idle run.

I keep the existing phrasing and add to it. "N entfernt, " goes between geändert and the conflicts, and only when removed is above zero, so the usual three-part line is unchanged. The server side follows after a semicolon so it reads as the other direction. It appears when uploaded or deletedOnServer is nonzero, always states the count written (even when that is 0), and adds ", N gelöscht" only when deletedOnServer is above zero. The header comment needs the new format. Some expectations have to change: the CLI first-sync test, the GUI status test and two CalendarSync tests. Tests should pin the removed count, an upload-only first sync, and the unchanged output when neither side has anything new.